When the main window first opens, it is fitted and centred on the screen before the window manager has added its title bar and borders. The framed window can then reach past the screen's edge. The first placement should keep the whole frame, decorations included, on screen.

Today showEvent runs fitToScreen once, on the first show, and uses centred_ so it never runs again. The problem is timing. On many window managers the frame is put around the window only after it is shown. At that point frameGeometry() is probably still the same as the client size. So fitToScreen works from a size without the title bar and borders, and the window that ends up on screen can spill past the edge by that amount.

Framing normally moves the window, so I will override moveEvent. It refits once, the first time frameGeometry().size() differs from size() after the initial show. A new framed_ flag makes it a one-off, so the user's own later moves are not snapped back. The moveEvent override also needs a declaration and the QMoveEvent include.

There are two edge cases. If the frame is never applied, the frame size keeps matching the client size and nothing refits. Moves before the first show are skipped because centred_ is still false.

A test should pin down three things: exactly one refit after framing, none for the user's later drags, and a final frame that lies within the available geometry.